The parameters of CreateCoreWebView2EnvironmentWithOptions go by long names, environmentOptions and environmentCreatedHandler, which push its declarations, definitions and calls across extra wrapped lines. The stub export, the loader wrapper and the function-pointer type should all use the same shorter names, options and handler, so they read alike and fit on fewer lines, with no change in behaviour.

Today the exported stub CreateCoreWebView2EnvironmentWithOptions takes environmentOptions and environmentCreatedHandler and passes them to CreateEnvironment inside Guarded. Because the names are long, the formatter splits both the signature and the call over several lines. The same long names appear in the function-pointer alias, in the WebView2Loader declaration and in its definition. In this file the handler type is already the short alias Handler, so besides the options type the parameter names are the long part. Renaming them to options and handler lets the stub's signature collapse to two continuation lines and the CreateEnvironment call to a single line.

Nothing changes at runtime. Parameter names do not affect the ABI or the STDAPICALLTYPE calling convention, so existing callers and the loaded entry point keep working. I rename them everywhere they occur, the alias, the loader header and the loader source as well as the stub, so the signatures match. A build is the check; existing tests should pass unchanged, and I add no new one.